Every parameterised test suite that gives its cases readable names trips a variable-shadowing warning where it is instantiated, so the test build is noisy and probably fails when warnings are treated as errors. The tests should compile cleanly under that warning across the whole test tree. Test names and what each test checks must stay exactly as they are, since anyone filtering by those names relies on them.

Each INSTANTIATE_TEST_SUITE_P here, for Pictures, UndrawablePictures and TabsOverLogo, ends with a lambda that builds the case name from its argument, which is called `info`. That is either `info.param.name` or, for TabsOverLogo, "Logo" followed by the number. The gtest macro probably wraps that generator in its own function whose parameter is also named `info`. Our lambda's parameter then shadows it, and the compiler warns once per instantiation. I could switch off -Wshadow or wrap each instantiation in a pragma. But that hides real shadowing in our own code, and pragmas scattered over many files are worse than a plain rename. So I give the lambda parameter a name the macro is unlikely to use, `param_info`, and change nothing else.

The bodies keep the same expressions, so every generated test name stays as it is. In TabsOverLogo the longer name pushes the one-line lambda past the column limit, so I wrap it over several lines. The same pattern appears in many other test files, including one that uses `info.index` rather than `info.param`. All of them need the same rename, or the warning just moves elsewhere. To check, I build the tests with the shadowing warning on and confirm it is gone. The listed test names, such as LogoN and the case names, should match what they were before.